Once a search has loaded a large embedding model, it stays in memory for the rest of the session. That can be a gigabyte or more, held while nobody searches. Opening a model also copies all its weights into memory, even when a pre-optimised .ort file sits next to the .onnx. What I want is for an encoder that goes unused for a while to be let go and to load again transparently on next use, and for the pre-optimised form to be read from disk rather than copied. A stale or unreadable .ort must not break anything while the .onnx is still there.

Today `openEncoder` checks for `<name>.ort` first and then `<name>.onnx`. In both cases it builds an `Ort::Session` from a path. The runtime reads the file and copies every initializer into its own buffers, so a compiled form only saves optimisation time, not memory. Encoders are created lazily in `loadText` and `loadImages` and then held in `textModel_` and `imageModel_`. The only way to drop anything is `releaseImages`, which drops the image side. The text encoder and the tokenizer live until the `Embedder` itself goes away. The cause is simply that there is no idea of "unused for a while" and no way to keep weights out of the heap.

For memory I map the `.ort` file and construct the session from the bytes. I set `session.use_ort_model_bytes_directly` and `session.use_ort_model_bytes_for_initializers` so the initializers point into the mapping. The mapping then has to outlive the session, so `Encoder` gets a `std::unique_ptr<MappedFile>` member declared before `session`. Members are constructed in declaration order and destroyed in reverse, which gives exactly the lifetime I need. The existing path-based constructor stays for the `.onnx` case. Both constructors share a `readShapes` helper, which is the old constructor body. Because the options are now built twice, once per form with different config entries, I turn the shared setup into a lambda returning fresh `Ort::SessionOptions`. That is simpler than undoing config entries.

If the mapped `.ort` fails to load with an `Ort::Exception`, because it is corrupt or written by a different runtime, I fall back to the `.onnx` when one exists. If there is no source, I rethrow, so the real error surfaces instead of `Failure::missing`. I only catch `Ort::Exception`. A failure to map the file, such as an I/O error, still propagates; I need to check what `MappedFile` throws.

For idle release I record `imagesUsed_` and `textUsed_` in `loadImages` and `loadText`, under the lock they already take. `releaseIdle(idle)` compares each timestamp against `now` using `>=`. It moves the idle side's shared pointers into locals: image encoder plus pixel pool, or text encoder plus tokenizer. The locals are destroyed after the lock is released, so teardown doesn't block other callers, and a prediction in progress keeps its own references. A zero duration releases everything, which is handy for tests. Because a side that was never loaded has a default time point, the check passes and it simply moves null pointers, which is harmless. The header comment on `lock_` needs widening, since the timestamps are now also written on use. AppModel gets a timer, firing every fifth of a five-minute idle window, that posts `releaseIdle` onto the search queue rather than calling it on the GUI thread.

Producing `.ort` files should not be ad hoc. I add a static `compile(source, target)` that optimises at `ORT_ENABLE_EXTENDED`, since the full level bakes in processor-specific layouts. It uses one intra-op thread, saves in ORT format, and deletes the partial target if the session throws. The existing test that hand-rolled this conversion can then call it.

Tests should pin several things. A compiled tiny model beside zero-weight `.onnx` files is preferred. Overwriting `TextEncoder.ort` with garbage and releasing with zero idle makes the next text embedding come from the source, so all zeros. Compiling an invalid source throws and leaves no target file. On the release side, text reloads identically after `releaseIdle(0)`. With an hour-long idle and the `.onnx` removed, the text side is not dropped, because it was just used, and it still embeds.